The updater's install step decides it may replace an installed tree only because the executable's folder holds no other programs. It does not check that the install made the tree or that the package is newer. It should refuse a tree it did not make and a release that is not newer than the one in place. It should also make sure a failure or crash leaves a whole tree, so an update cannot overwrite what it does not own or go backwards.

Today `replace_tree` takes the package, the tree and the layout. Through `existing_tree`, it refuses a tree whose executable is missing or whose executable's folder lists any other file. Its caller, `install`, resolves the tree with `fs::canonical` and checks `only_we_can_change` on the tree's parent before calling it. That folder test says nothing about whether the install placed everything in the tree. Nothing compares versions, so a second install can put an older release over a newer one. I want `check_installed_tree` to judge the tree against the install's record. I also want the canonicalize and ownership check inside `replace_tree`, on the resolved tree, so that every caller gets them.

The version comparison has to happen under the tree's install lock and against what is in place at that moment. An install that ran in the meantime may have left a newer release than the one this install started from. So the header takes a `std::string_view version`, and `install` passes `request->version`. The package check must also demand a record that names its version and every entry, so that the new tree can be updated in its turn. The doc comment now promises an exchange in one step, a cleanup of what an earlier crash left beside the tree, and nothing left behind. Ignoring SIGXFSZ fits with this, because it lets a write past a file-size limit fail and be cleaned up. Tests should pin down that:
- an equal or older version is refused;
- a tree holding a file the install did not place is refused;
- a tree or folder writable by others is refused;
- a package without its record is refused;
- a failed install leaves the old tree whole with no staging folder beside it.